The settings test's case for "the commented example the package installs" works unlike its neighbours. It reads the installed example into a string while the case table is being built, then writes that text back out as UTF-8. So the test checks a re-encoded copy rather than the file itself, and a missing example fails inside a helper instead of where the settings file is placed. I want that case to put the example file itself where the settings file belongs, as the folder and socket cases already do. The socket helper should also be made shorter.

Right now installedExample() opens SETTINGS_EXAMPLE, checks the open with EXPECT_TRUE and returns the contents as a QString. That call happens while the case array is being built, before any case runs. Its text then reaches the generic branch, which opens the path and writes text->toUtf8(). Two things bother me. First, the bytes in place are a decode-and-encode of the installed file, not the file as shipped, so odd bytes or encoding quirks in the example could be hidden. Second, a read failure shows up in a helper, away from where files are set up for each case.

The file already has a convention for things that are not plain text: the strings aFolder and aSocket are markers. The setup loop compares the case's text with them and makes a directory or a socket instead of writing. I'll add a third marker, theExample, with its own branch that uses QFile::copy from SETTINGS_EXAMPLE to the path, wrapped in EXPECT_TRUE. I'll drop installedExample() entirely. The branch must come before the generic write branch so the marker text is never written literally. The comment above the markers needs to mention the example too. The case still expects the built-in database and an empty contact, so what it checks does not change.

While I'm here, makeSocket builds sun_path with an explicit length assertion and std::copy. I'll replace that with qstrncpy into sun_path, bounded by sizeof(address.sun_path), which also null-terminates. The old assertion on the path length goes away with it. Whether the temporary paths stay short enough for sun_path still needs a look, because a longer path would now be cut off rather than caught by that assertion. The test should confirm that the copied example, byte for byte as installed, still resolves to the built-in database with no fault named.